The reader turns the address of a character in its buffer into that character's offset in the input using signed 64-bit arithmetic: the origin is the offset minus the address, and the offset is the address plus the origin. Depending on where the buffer or the one borrowed character sits in memory, and on how far into the input the offset is, these sums can leave the signed range. That is undefined behaviour, and it can silently corrupt token columns and lengths. The mapping should be well defined for any address and any offset, so that reported places stay correct.

Today `address` casts a pointer through `std::intptr_t` to `std::int64_t`. `viewOf`, and `commit` when the get area is empty, store `offset - address(...)` as the span's `origin`. `offsetOf` and `Window::offset()` add the two back together. Both the subtraction and the addition are on signed values. A high address may come out negative, or an address and an offset may simply be far apart, and then either operation can overflow. The round trip is meant to cancel exactly, but signed overflow gives no such guarantee.

I want the arithmetic to wrap. So I make `address` go through `std::uintptr_t` to `std::uint64_t`, make `origin` unsigned in `Span` and in `Window::origin_`, and compute it as the offset cast to unsigned minus the address. The offset is then the address plus the origin, modulo 2^64. Because the wraps cancel, the true offset comes back, and it is cast to `std::int64_t` only once at the end. I also considered `__int128` or subtracting base pointers instead, but one unsigned origin per span keeps the representation the same, costs nothing, and leaves offsets signed everywhere callers see them. I put the two conversions in small helpers, `offsetAt` and `originFor`, so every site does the same thing. These are the get-area view, the single borrowed character in `commit`, `offsetOf`, and `Window::offset()`. The `Span` comment needs to say "modulo 2^64". Any other code that reads `origin` or builds a `Span` probably needs a look for signed assumptions too.

Tests should pin down that column and length come out right when a token is read through a buffer with a get area and through one without, since that path borrows a stack character whose address is unrelated to the offset. They should also check that tokens placed more than 2 GB in still report sensible columns and lengths.